Tappable list rows, link texts, ripple areas and expansion-tile headers each handle mouse clicks their own way. Most cannot be reached or triggered from the keyboard, and none expose an accessible name. I want them to behave consistently: keyboard-focusable when tappable, activatable without a mouse, and visibly highlighted when focused.

Today ListCellTitle derives from QWidget and overrides mouseReleaseEvent, calling settings_.onTap on a left-button release inside its rect. It takes no keyboard focus and has no accessible name. LinkText, RippleArea and MyExpansionTile each repeat similar logic. RippleArea has its own press state and Enter/Space handling, LinkText ignores which button is released, and the expansion header uses an event filter. A shared ClickableWidget base that emits clicked gives one behaviour everywhere, and I prefer that to patching each widget on its own.

For ListCellTitle I change the base class, drop the mouseReleaseEvent override, and connect clicked to onTap only when onTap is set. Without onTap the row gets NoFocus, so it stays inert. I also set the accessible name from the title, and paintEvent highlights on hasVisibleFocus as well as selection and hover. Tests should check that a row without onTap never takes focus, and that a focused row both highlights and fires onTap from the keyboard.